The installer now carries both a 32-bit and a 64-bit build of the demo plug-in. For an editor whose folder does not reveal its bitness, it puts in the build that matches this Windows. The maker end-to-end test still expects the single packed 32-bit payload, so it fails on 64-bit Windows. It should check for the build meant for this machine.

After the install completes, the large-background test reads the payload packed under SWIRLEN__GLIMORA__DEMO.8BF with CarriedPayload. It compares that with the SwirlenGlimoraDemo.8bf written into the target folder. The installer now packs a files\x64 build beside the 32-bit one, and PackWithLargeBackground copies both in. The plug-in installed into this test's folder is therefore whichever build suits this Windows, and the old single-payload comparison no longer reflects what is expected. The access tests' ExpectInstalled has the same problem and gets the same fix.

Nothing in the target folder says which build an editor there uses. So the expected bytes should come from the build chosen for this machine, using DemoBuild(ThisWindowsMachine()), rather than from a payload lookup. An empty result must fail with ASSERT_FALSE, so that a missing build never gets compared as blank bytes. The byte comparison with the installed file stays as it is, and that is what the test should pin down.